The cheapest in-place window filters are slow. This hits the 3 x 3 median, despeckle, and the plain 3 x 3 minimum and maximum. Most of their time goes into copying every stored row into a padded ring buffer before anything is computed. Those filters do not need the padding, since they could repeat edge pixels themselves. The window runner should be able to give such in-place filters their rows straight from the stored picture wherever that is still correct. It should keep a copy only for rows whose stored levels the walk has already overwritten. Results must stay identical.

Today the ring copies every input row in. For each output row t, loadRows reads the stored rows into ring slots up to the bottom of the window, pads their edges when Padded is set, and points Rows at the slots. That keeps in-place output correct, because every input row is already in the ring before its output row is written over it. But it costs a full row copy, plus padding, for every row of the picture. For a 3 x 3 median or extreme that copy is probably the largest share of the work.

What I want is a Direct mode. It only makes sense when the walk is actually in place, so I set Direct = layout->Direct && w->InPlace when building the Ring in FxRunWindow. Otherwise the ring behaves exactly as before. In direct mode the rows below t have not been written yet, so Rows can point at their stored addresses through KRowAddress and FxStoredRow with the ring's PictureOrder. Row t itself is about to be overwritten, so just before its output I memcpy it into its slot. The row is still warm in the cache from serving as a lower row of the previous window, so that copy is cheap. Rows above t were already written, so they have to come from the ring.

The subtle case is an earlier row that had no spans. Its output was never written, so its stored levels are still the input, but it may never have been copied, or its slot may since hold another row. To tell these apart I keep SlotRows, which records for each slot the row it currently holds, or -1. For each window index (clamped with clampRow), if index <= t and SlotRows[index % Slots] == index, I use the slot. Otherwise I use the stored row. Both cases are correct. Every row above t that has spans was copied at its own turn, as long as the ring has enough slots for the window height. I still need to check that Slots covers Before + 1 rows, as it presumably does for loadRows. Clamped indices at the top and bottom edges go through the same test. SlotRows is allocated alongside Memory and Rows, set to -1, and freed in runRing. Allocation failure now checks all three buffers.

Direct rows carry no padding. So the layout contract says Direct requires Padded 0 and ExtraRows 0, and a direct row may be read only from pixel 0 to its last pixel. The ring's slotOf copy writes only Width*Bpp bytes, which fits that contract. The Leaving pointer in walkRows still uses slotOf for row t-1-Before. I should confirm that no direct-mode caller relies on Leaving, since that slot may not hold a copy of that row.

Callers must change too. The median and despeckle kernels need the row width so they can repeat edge pixels themselves, and their layout drops Padded in favour of Direct. Morphology enables Direct only for the plain 3 x 3 case. The offset path and the general path still read padding and keep ring rows. The plain extremes gain a width argument and read Rows directly.

Tests should compare the median, despeckle, and plain minimum and maximum against a reference on random pictures with regions, so that rows without spans appear above the output row. They should also run the median on exact-size rows, where any read past either end is caught by the sanitizers. Both median strategies chosen by FxMedian3ChooseFused should be covered, across single-pixel spans and spans wide enough to cross passes.